The fuzz harness sources do not match the project's formatter. Some lines are wrapped well short of the width the rest of the code uses, and at least one runs past it. Running the formatter over them should leave nothing to change, so reviews and format checks stay quiet.

The FUZZ_CHECK macro is laid out for an 80-column limit. Its trailing backslashes line up at that width, and the first fprintf call is split so that #condition sits on its own line. The other harness files follow the same narrow layout, with argument lists and ternaries broken early. One exception is the writtenLines declaration, which already overruns even a 100-column width. I want to reflow everything to the wider limit rather than hand-fix single lines. Patching the one long line would still leave the files disagreeing with the formatter, and the next run would churn them again.

This is a layout-only change. In the macro, the fprintf now fits on one line, and the backslashes realign to one column past that line rather than to the new width. Every continuation line must still end in a backslash, and the final "} while (false)" must still have none, or the expansion breaks. Some results look odd but are simply the formatter's output, such as the padded column alignment in the Row initializer in ModelJob. No behaviour should change. The check is that the harnesses still build and that a format check over them reports nothing.